Every form reader should report its outcome the same way: either a value or the German reason it failed. Today the payout month still uses the old value-plus-message pair, and each optional field repeats its own empty-input check. Nothing typed must still mean no payout month and no message.

Right now leseKalendermonat checks leereEingabe itself and returns an empty Eingabewert for blank input. Otherwise it calls liesMonatJahr and copies either the month and year or m.meldung into the pair. The other readers (liesBetrag, liesGanzeZahl, liesSatz, lies) are moving to an Ergebnis that holds a value or a Grund. Callers such as finanzierungsdaten now wrap optional fields in freiwillig, so this function is the odd one out. I make it return Ergebnis<std::optional<Kalendermonat>>, let freiwillig handle the blank case, and turn a failed liesMonatJahr into Grund{m.grund()}. I do not keep the hand-written leereEingabe check, because then "blank" would be decided in two places.

The caller in finanzierungsdaten needs to move to auszahlung.grund() and wertOder(std::nullopt). The header's doc comment still holds. Tests should pin down three cases. Blank or whitespace input succeeds with no month. Month 13, or a year outside ErstesJahr to LetztesJahr, fails with the German reason. "M.JJJJ" and "MM/JJJJ" give the right month.